The fake SMTP and POP3 test servers always bind to an ephemeral port and answer instantly, so nobody can point a real mail client at a fixed port and watch the dialogue happen at a readable speed. I want a fixed port and an optional per-reply delay.

Right now FakeServer takes a handler and a port, but FakeSmtpServer and FakePop3Server build their server_ with only the handler, so they always land on port 0, an ephemeral port. FakeConnection::SendRaw also writes immediately once the closed_ and close-after checks pass. To slow things down for a person watching, I'd rather delay every send in one place than sprinkle delays through each protocol's Serve. SendRaw is probably the funnel every reply goes through, since SendLine likely calls it, though that needs a check. So SendRaw can call Stall(server_.pace_ms_) when the value is positive. If the pace is 0 the path stays exactly as it is, and the sleep sits after the closed_ check, so a closed connection still fails at once.

FakeServer gains a pace_ms argument that defaults to 0 and is stored as a const member. Both Options structs get port and pace_ms fields, and each fake passes them through to FakeServer. Tests should pin down three things: a default-built server still uses an ephemeral port and replies without delay, a fixed port is honoured, and a paced server's reply takes at least pace_ms to arrive. I also need to check that close_after_data_lines still cuts the connection at the right byte.